Opening a document does not load its background DXF drawing, and saving a document does nothing with that drawing's registration (.DXI) file. When a document is opened, its drawing should be loaded in the drawing's own coordinates, since the document carries no registration. Saving should write the drawing's registration beside the drawing, and a .DXI the user already has there must not be altered or lost.

Right now `ReadDocumentDxf` is an empty stub, so a document's background drawing never appears after opening. `WriteDocumentCompanions` first clears stale companions. It then writes the contour copies and the elevation table, and the slice lines to the .CT3 (removing stale companions when that write returns 0). It writes nothing for the drawing's registration. The "background DXF select" command now reads both halves of the .DXI, computes the registration and, on success, applies it and sets `transformActive`. I don't want to reuse that path for a document: a document brings no registration with it. That command also involves a file dialog and recomputes extents. So `ReadDocumentDxf` should just call `ReadBackgroundDxf(dxfPath.string())`, leaving the elements in source coordinates and `transformActive` at 0. I'll put a comment there saying why.

On save, I'll call `WriteDxiFile()` at the end of `WriteDocumentCompanions`. It goes after the stale-companion cleanup and outside the .CT3 condition, so it runs on every save. The edge case is a save right after opening, when no registration has been applied. Here I still need to check what `WriteDxiFile` does with an inactive or empty registration, because it must not overwrite the file the user registered earlier with zeros. A test should open a document whose folder holds `site.dxf` and `site.DXI`. It should check that two elements are read and that the first element's x is 2.0, the drawing's own y. It should check that `transformActive` stays 0. After `OnSaveDocument`, the .DXI should still exist with identical bytes.